Opening a ZIP always loads the 7-Zip library and has it read the whole archive, even though we already read the ZIP central directory ourselves to get names right. For ordinary ZIPs this is wasted work, and it means a .zip cannot even be browsed without the library present. A plain ZIP should be listed from our own read alone, exactly as the library would list it. The library should load only when an entry actually needs extracting.

Today OpenReader always builds a SevenZip::Library and an ArchiveReader. For ZIP or auto-detected formats it also runs FastZip::ListDirectory on a second thread, only so that TakeZipNamesFromDirectory can correct names. The code page is a local in OpenReader, so nothing later can rebuild the same options. My plan: when the extension says ZIP, read the directory first on this thread. If SevenZip::ListPlainZip accepts it, fill items_, keep it as zipDirectory_, size sources_ to match, set listedByUs_ and return Ok without touching the library. Auto detection keeps the old concurrent path, because we cannot trust the content as ZIP there. To open the library later I move two pieces out of OpenReader. Option building goes into ReaderOptions, which now reads a member nameCodePage_ fixed at Open, so a later SetCodePage cannot change the names mid-session. Library loading goes into StartReader. StartLibraryWhenListedByUs opens the library on demand and must confirm it lists the same entries.

IsOpen has to count listedByUs_, and Close has to clear it. A new test walks every fixture ZIP. Each one we accept must match an AnyHandler-detected library listing field by field, with no warnings. The no-library test must drop tree.zip and use tree.7z for the fake-library case, because a plain ZIP now opens fine without the library.